Every place that writes a diagnostic line reaches for the logger singleton and calls its log method, as in SprucerLogger::shared().log(...). The ceremony is long, and multi-line messages get awkwardly indented. Logging should go through one short, stateless entry point that all call sites, this copy journal included, use the same way, with no change to what gets logged.

Today the copy journal logs in two places: logRemoved notes each leftover private copy it deletes, and the constructor warns when tryLock fails on the journal folder, saying that copies left by a crash will not be found at the next start. Both go through SprucerLogger::shared().log. The same pattern repeats across the codebase: the file opener, inotify watch, dependency checker, tool judges, bookmark resolver, markup watcher, stored-value backup and the formatter view. So this is a project-wide switch to a free Log::line call from core/support/Log.h, not a local cleanup.

I keep the message text exactly as it is and only reflow the continuation lines to the shorter call. The include moves into alphabetical place, ahead of PrivateCopyNames.h. Nothing changes in the lock logic or in what gets removed. I still need to check that Log::line writes to the same sink as before. A test should pin down that a failed lock still produces the same warning text, and that removing a copy still logs its path.